kelvaro-find gives the user no say over the reader threads that now list folders and read files ahead of the search. Users want a `--threads N` option taking 0 to 64, written as either `--threads N` or `--threads=N`. The default stays automatic: four, or one on a rotating disk. Bad values must be rejected with exit status 2.

Running out of memory is handled badly today. The program dies on an escaping exception, or exits 0 after printing results that may be missing groups. It should print a short message and exit 1. The help text should describe both.

Right now `main` does everything inline. It parses options, builds the `SearchFolders` list, walks trees with `AddTree(folder, window, stop, &listed)`, runs `SearchRun::FindDuplicates`, and prints the summary or groups. There is no try block anywhere, so any exception that leaves the search reaches the top of the program uncaught. Exit status is only 0, 1 for a missing or refused folder, or 2 for a bad option. Nothing checks whether the console window had to show an error along the way.

The core now takes a reader count. `AddTree` gains a trailing `readers` argument, and `SearchRun` gains `UseReaders`, both defaulting to `kAutoReaders`. I want the command line to carry one value to both, so the folder walk and the file scan use the same setting. I'll keep `kAutoReaders` as the default in `Options` so an unset option behaves exactly as the core would on its own.

For parsing, I accept `--threads` with the number in the next argument, or `--threads=` with the number joined. "--threads" is nine characters, so anything longer that passed the prefix test is the joined form, and the value starts at offset 10. A trailing `--threads` with nothing after it gets its own "needs a number" message. The value check lives in a small helper that returns -1 on failure. It requires one or two digits and nothing else, then rejects anything over 64. Screening before `std::stoi` matters because stoi would accept a sign or leading spaces. It would also throw on a huge number, which would escape parsing. The empty value from `--threads=` fails the same check. "07" passes as seven, "65" fails, and 0 is legal and means the walk's own thread does the reading.

Memory has two failure shapes. First, when memory runs short outside the scan, `FindDuplicates` ends as a stop does and throws `AppError` to the general error display. On the console that display is just stderr. Second, when the index itself has to be truncated, the window shows an error and the run finishes, so the groups printed may be incomplete. For the first, I move the search body into its own `Search` function returning the status, and wrap the call in `main` with a try. Putting the try around the existing inline code would mean wrapping a long block full of locals. A bare `bad_alloc` gets a fixed "out of memory" line, since its `what()` text is implementation noise. Any other `std::exception` prints its `what()`. Both return 1. I still need to confirm that `AppError` derives from `std::exception`. For the second shape, the console window exposes `ErrorShown()`, and `Search` turns that into status 1 after printing.

Around this, I add `<exception>` and `<new>`, and the console window needs the new flag. The usage text gets the `--threads` lines, and the exit-status paragraph now says 1 also covers running out of memory. The results still print in the truncated case, and the exit status is what warns scripts that they may be short.

Tests should pin down the parsing boundaries: 0 and 64 accepted, 65, "-1", "+3", the empty joined value and a missing argument all exiting 2 with the message. Both spellings should give the same result. They should also check that a run whose window reported an error exits 1 while still printing groups. Whether reader counts change the results belongs to the engine differential tests, which run across several counts.